Reading a large Psi4 output is slower than it should be. Every line passes through checks that search it for fixed phrases such as " Total Energy (a.u.)", " total energy" and " Final Energy:", even though almost no line contains them. I want these per-line checks to cost much less, while reading exactly the same energies from every output as the reader does today.

At present `own_total` runs `s.find(" Total Energy (a.u.)")` on every line it gets, and for lines starting with "* " a second `find(" total energy")`. In `at_line`, every line is also searched for " Final Energy:" before `number_after` runs. These are plain `string_view::find` calls, repeated across the whole file, and nearly all of them fail. A total that `own_total` accepts always ends in its number. So I first check the last character. If it is not a digit or a '.', the function returns false before doing any search. This catches most lines. Exponent forms end in a digit, so they still get through. I also want the comment to state the invariant: a line that fails this check is neither a CBS total nor a version line, which the caller tries next. Then the later checks stay correct.

For the searches that remain, I use compile-time needles through the project's faster text search, not `find`. This keeps the logic the same. A weak point is trailing whitespace: a total line ending in a space would now be rejected. The caller probably trims lines, but I need to check that. Tests should confirm that the same energies come out of sample outputs, both occ- and fnocc-style totals.